Training and re-laying out an encrypted index is slower than it needs to be, and the cost is easy to avoid. Two things stand out. First, when the index store lives in memory, so that no other client can reach it, the re-layout still waits out the grace period for other writers and still looks for late arrivals. Second, for IVF-Flat indexes, re-quantizing the stored items copies and rewrites every payload, even though IVF-Flat payloads are the vectors themselves and only their cluster assignments change. I want re-layout to skip this wasted work and give exactly the same results.

Today TrainAndRelayout always sleeps for kWritersGrace (500 ms) before it reads the counter map. That sleep exists so writers and removers who checked the record just before the phase changed can finish. After the layout is replaced, it always calls AddLateArrivals(items). Both steps only matter when other processes can store or remove items at the same time. For an index store kept in memory, only this client reads and writes, so the sleep is pure latency and the late-arrival pass can find nothing. The Client probably has to expose this fact. I'll rely on an index_store_shared() accessor that is true by default and false for an in-memory store, and guard both steps on it. I'll also reword the kWritersGrace comment to say "of other clients", so the reason for the guard is clear.

The second cost is in QuantizeStoredItems. It walks the stored rows in slices of kQuantizeSliceRows. For each slice it builds a fresh Array2D<float> through VectorsOf, which allocates and copies, and then AppendQuantized produces both tokens and new payloads. For IVF-Flat the payloads are the raw vectors, so re-encoding them only reproduces bytes we already hold. What actually changes is the coarse cluster of each row. So for IndexType::IVFFLAT I'll run steps.quantize on each slice against quantizer_models.coarse with the index metric, append those cluster codes to batch.input_tokens, and skip AppendQuantized. At the end I'll assign batch.payloads = items.payloads in one copy. The existing check that input_tokens matches item_ids in size still applies, and it still catches a mismatch.

I could build a separate IVF-Flat path that never copies slices into float form at all. But quantize takes an Array2D<float>, and the payload rows are bytes, so some copy into a float matrix is still needed. What I can drop is the reallocation on every slice. I'll turn VectorsOf(items, first, count) into CopyVectors(items, first, count, vectors). It sets rows and cols and resizes the caller's buffer, so one slice matrix declared outside the loop keeps its storage from slice to slice. The whole-items VectorsOf stays for its other callers and becomes a thin wrapper. resize on a std::vector only grows capacity, and the final, shorter slice just shrinks the size. The memcpy is still guarded on non-empty data, so zero rows stays harmless.

Edge cases to keep in mind. When there are zero rows, the loop never runs, and for IVF-Flat batch.payloads is still copied as an empty matrix with the right cols. The payload reserve only runs on the non-IVF-Flat path, since that path is the one that fills batch.payloads slice by slice. I'm assuming the coarse quantize returns one code per row. A product-quantized layout would not fit the IVF-Flat branch, but that type doesn't take it.

The shared flag has to be right, or a truly shared store would lose its grace period and its late arrivals. So the default is true, and only the in-memory construction path should clear it. That part still needs a check in the Client setup code.

Tests should pin down three things. For IVF-Flat, re-laid payloads must equal the originals byte for byte, and the tokens must equal coarse quantization of those vectors, across more than one slice. For a non-IVF index, the output must match the behaviour before the change. And an in-memory client must skip the grace sleep, which can be checked by the re-layout finishing well under 500 ms, while a shared store must still pick up items stored during the re-layout.